Writing a file atomically still reports failure through a bool return and a reason string, while the rest of the project now reports errors by throwing ConversionError. Every caller, such as the report writer, has to encode its QString path to a local path, check the result, and build the "cannot write <path>: <reason>" error by hand. Callers should be able to pass a QString path and a byte producer and get that same ConversionError when the write fails, with no error plumbing of their own. The atomic behaviour and the failure reasons should stay as they are.

Today there are two public writeFileAtomically overloads, one for a string_view and one for a ByteProducer. Both take a const char* path and a std::string& reason and return bool. Inside, inspectTarget fills a Target through an out-parameter, and every failure other than a target that is not a regular file goes through fail(reason, error), which stores strerror and returns false. writeReport then turns a false result into ConversionError("cannot write " + path + ": " + reason). Most error handling elsewhere is moving to exceptions, such as XMLParseError from the XML reader and ConversionError from the load-error helpers, so this API is now the odd one out.

I want a single public entry point, writeFileAtomically(const QString&, const ByteProducer&), that throws ConversionError with that exact message. I will not have the low-level POSIX code build ConversionError directly. The path as the user gave it only exists at the top level, and I would rather keep Qt message formatting out of the stat, rename and unlink logic. So inside the anonymous namespace I will add a small WriteFailure struct that holds the reason. fail(int) becomes [[noreturn]] and throws it. The old body becomes writeLocalFile, and the public function encodes the path with QFile::encodeName, calls writeLocalFile, and converts a caught WriteFailure into ConversionError, decoding the reason with fromLocal8Bit as writeReport does now. Other exceptions, for example anything the producer might throw, pass through unchanged.

inspectTarget can now just return a Target. A missing file and a symlink both give the default Target, since a link is replaced and not followed. A directory throws EISDIR, anything not regular throws "not a regular file", and an unwritable file throws the errno from access. The regular case returns replacesFile true together with the permission bits.

The ordering in writeLocalFile needs care. fail(errno) reads errno at the call, so the temporary-file creation check still reports the right code. The saved error after fillTemporaryFile has to stay, because the cleanup between it and the rename can change errno. The temporary file must still be unlinked before the final throw. The optional SignalsHeld is released by its destructor as the exception unwinds, just as it was on the old early returns. fillTemporaryFile and syncFile stay bool-returning, since they feed done and that flow does not change.

The string_view overload goes away. writeReport becomes a one-line call that wraps its QByteArray in a lambda sink. The header's declarations have to change to match, and any other callers of the old signatures still need a look and need updating.

Tests should check that writing over a directory throws ConversionError whose text starts with "cannot write <path>: " followed by the EISDIR message. A FIFO or similar should give "not a regular file". A read-only target should fail with its permission error and keep its contents. A successful write over an existing file should keep its mode, and a symlink target should have the link itself replaced. After any failure, no hidden temporary file should be left in the directory.